GDI objects (bitmaps, brushes, device contexts) keep a private handle table with its own bookkeeping. Every other kind of handle in the platform layer comes from the shared kernel handle table. GDI handles should be issued and looked up the same way, so that a closed or made-up handle, or a handle of the wrong kind, fails cleanly. Running out of handles should be reported rather than ignored. The GDI namespace should match the other platform namespaces. Device contexts should no longer carry a separate kind tag that can drift from what they actually draw on.

Today the GDI header declares its own table behind `TableLock()`. `AddObject`, `FindObject` and `RemoveObject` work on keys that are never reused, `Find<T>` narrows the variant, and `CountBitmaps` and `CountDeviceContexts` serve the test counters. That duplicates what `platform_kernel::HandleTable` already does for other objects. It also means GDI can never report that no handle is left. The namespace `gdi` is also unlike the `platform_*` names used elsewhere, such as `platform_user`. My plan is to put every `Object` into a `platform_kernel::HandleTable<Object>`, reached through `Objects()`, and rename the namespace to `platform_gdi`.

The table hands back a `shared_ptr`. I still want callers to work with plain pointers to the variant alternative, so `Lookup<T>` converts the handle to `uintptr_t`, finds the object, and returns `get_if<T>` on it. The returned pointer outlives the `shared_ptr`. That is sound only because the table keeps the object alive until removal, and removal happens under the same state lock. So I keep a single lock, renamed `ObjectLock()`, and reword the header contract around it. The handle table's own locking probably covers membership only, not the fields. A device context's selected bitmap, brush and colours are read and changed together while drawing, so one lock over object fields is the simplest way to keep drawing consistent.

I am dropping `DcKind`. A memory DC is exactly one with no surface, so `IsMemory()` derives that from `surface == nullptr` and the two facts cannot disagree. `window` stays, set only for a DC obtained for a window. That lets `GetDC` become `CreateImageDC(GetWindowSurface(hWnd), hWnd)`. `ReleaseDC` becomes `DeleteImageDC(hDC, hWnd)`, returning 0 for a null window or a DC that was not got for that window. `AddObject` now documents a null return when no handle is left, and every creator has to pass that failure on. `AdoptBitmapBuffer` already returning null is handled by the JPEG decoder.

Several callers need updating. Every `Find` becomes `Lookup` and `TableLock` becomes `ObjectLock`. Each `gdi::` qualifier, including `TakeBitmapBuffer` and `RecycleBitmapBuffer` in the decoder, becomes `platform_gdi::`. The test counters move to `Objects().Count` with predicates: live bitmaps exclude stock ones, and device contexts are all counted. The header says stock objects come first and are never removed. Whether the kernel table reuses freed handles still needs a look. The old comment promised they were never reused, and a stale handle must still find nothing rather than the wrong object.

Tests should pin down several behaviours:
- A deleted handle no longer resolves.
- A brush handle passed where a bitmap is expected yields null.
- Stock bitmaps do not show in the live count.
- Creating and releasing a window DC leaves the DC count unchanged.
- `ReleaseDC` with a mismatched window fails.
- Exhausting the handle table makes object creation fail rather than crash, if the table's limit can be reached in a test.